The vertex-buffer surface benchmark leaves its modelview transform on the matrix stack after each frame. The plot's real drawing code restores it. So the scene a later benchmark draws depends on which ones ran first. Each benchmark should draw the same scene whatever the run order, so timings stay comparable.

The frame lambda in BM_DrawSurfaceVertexBuffer clears the buffers and calls glLoadIdentity. It then translates by m_fTransX/Y/Z, rotates by m_fRotX and the other angles, and draws quads from client-side vertex and color arrays. It never restores the modelview matrix afterward, so the translated and rotated transform remains current when the lambda returns. The identity load covers this benchmark's own frames. But any other benchmark in the same context that builds on the current matrix without reloading identity would probably inherit this leftover transform. The comment I'm writing says the plot's frame pushes and pops.

I'll wrap the frame body in glPushMatrix after the clear and glPopMatrix before glFinish. That mirrors what the plot itself does. Simply dropping glLoadIdentity wouldn't work, because the benchmark needs a known base. Each frame must push and pop in balance so the stack depth doesn't grow over many iterations. The other benchmarks probably need the same bracketing, which I still need to check. A good check is to run them in different orders and compare the rendered output.